The category test file has grown large, and the same is true of the neighbouring page-layout, picture and user-picture test files. Several category tests pin exact details: the full text of ToString, preview file names in the temp folder, byte counts of rewritten preview files and colour values of rendered pixels. Others repeat behaviour that nearby tests already exercise. We want a leaner category suite that keeps the core checks: round-tripping the tree, destroying a node while keeping its siblings linked, flattening and lookup, completeness bits, and deep trees. No production behaviour should change.

The category tests currently cover a wide spread of behaviour. LinkingOperations covers AppendSibling, InsertAfter and AddChild. CountsIncludedCategories covers CountIncluded and CountChainIncluded. IsCompleteStopsAtExcludedCategories covers IsComplete. RendersOnceUntilMarkedDirty and FailedRenderingIsRemembered cover preview rendering. IsEqualComparesTitlesCommentsOptionalAndShape covers equality, TextForm covers the exact ToString output, and CloneCopiesTheWholeTree covers cloning. The plan is to drop these eight and keep the tests around them untouched: TreeRoundTripsAndLinksAreRebuilt, DestroyingOneCategoryKeepsItsSiblingsLinked, FlattenSkipsExcludedAndUnboundCategoriesWithTheirChildren, CompletenessBits and DeepTreesAndLongChainsNeedNoDeepStack.

Some of these tests are tied to incidental detail rather than contract. TextForm compares one long literal, including the odd ", ," sequence inside the output, so any change to formatting breaks it. RendersOnceUntilMarkedDirty assumes the preview lands at the temp path "evcp0.evp". It writes "junk" into that file and compares its size against 4 bytes. It also reads specific pixels such as (7, 7) and (15, 15). That ties it to the temp-file naming scheme, the file system and the drawing code all at once. The linking and counting tests probably overlap with what the round-trip, flatten and destroy tests already walk through, but I still need to check that before deleting them. The same pruning is happening in the page-layout, picture and user-picture test files, so this file follows the same direction rather than standing alone.

I could instead rewrite the brittle tests to assert less, for example checking only that ToString contains the title, or that Render returns true. That would keep a thin thread of coverage but add churn to tests that are being retired across the suite anyway. A simple removal keeps the remaining tests exactly as they are and makes the result easy to review. If a later need arises for rendering or clone coverage, it can come back as a focused test.

The main follow-up is compile hygiene. Helpers such as Titles, PageOrderTree, Bound, Field and SolidPicture, and fixture members like m_layout and m_project, may now be used by fewer tests or by none. I need to grep each one. If a helper sits in an anonymous namespace and loses its last user, it will trigger an unused-function warning, which could become an error under strict flags. Headers such as the filesystem and fstream includes, and types like evProjectorPage, Bitmap and evHelptext, may also become unneeded here. Whether to drop them depends on what the kept tests still use. PageOrderTree in particular is still used by the flatten test, so it must stay.

The CategoryPageTest fixture must keep working for CompletenessBits, which still uses Bound and Cat with page layout IDs such as 1001, 1002 and 4711. I will leave its setup and teardown alone even if some members become less used. The CategoryAt checks for indices 4 and -1 throwing EListError stay as they are.

To verify, the whole test target should build without new warnings, and every remaining category test should pass unchanged. A run of the full suite also confirms that the parallel removals in the other test files leave their fixtures, such as PageLayoutTest and UserPictureDrawTest, consistent. No new assertion is needed. The point is that what remains still pins tree linking through round-trip and destroy, flatten and lookup bounds, completeness bits, and stack-safe handling of deep trees.